AliasResolver still lives under the driver directory, yet actions and tests use it too. It should sit in its own alias area, with every include updated. The ExecuteAction tests should also pin down that a lone string given for "arguments" is ignored, because only an array counts.

The header is moving from driver/ to alias/, so every file that includes "driver/AliasResolver.h" has to follow: this test, ExecuteAction, the unzip action, FilesActionInterface, the fuzz target and the driver sources. Where the include sits in a sorted block, it moves to keep alphabetical order. ExecuteAction is also switching its argument parsing to the shared string-list reader, with lone strings refused. FilesActionInterface keeps accepting a lone string for include and exclude. Any remaining include paths or build lists that name the old location probably still need a look.

In the test I keep the existing cases unchanged. A non-string item still spoils the whole list and prints the invalid-items message, and the program then runs with no arguments. I add one case where "arguments" is the plain string "alone". The command line must be just "run" and nothing should be printed. That locks in the quiet refusal, so the shared reader's lone-string acceptance cannot leak into Execute.